Two callers of the recorder stop each keep their own 10-second wait for the recorder to finish its file. One is the download stop, the other the program's end. These copies can drift apart. The time the recorder gets to write the end of its file should be defined once, where the stop is defined, and shared by every stop.

Right now stop_recorder takes a limit as a parameter. It writes "q", then polls running_tool() every kPollMs until the recorder is gone or the limit passes. The download code passes its own kStopWait of 10s. The main window's shutdown passes kRecorderEndWait, also 10s, and adds kWriterSlack to that value to bound iterate_ui_until. Nothing ties these two numbers together. The outer shutdown bound is only correct if it exceeds the limit the inner stop_recorder actually uses. Two separate constants make it easy to break that.

I'll keep the deadline loop as it is. I'll drop the parameter and have stop_recorder use one public constant, kRecorderFinishTime, declared in its header. Shutdown can then build its outer bound from that same name. If I only left a default argument, callers could still pass their own limit, and the outer bound could again disagree with the inner one. Once the parameter is gone, the download file no longer needs its constant or the chrono_literals using-directive. A test should check that when no recorder runs, stop_recorder returns false at once. It should also check that it returns true and gives up after about kRecorderFinishTime when the recorder never ends.